A formation file can give two finite slot offsets that lie so far apart that their difference overflows a float. When every slot is made relative to slot 0, such a slot ends up with a non-finite offset, which breaks anything that uses it. Such a slot should instead be placed at slot 0, and a trace should name the formation and the slot.

Normalise makes each offset relative to slot 0 by subtracting the origin from x, y and z in place. Each input is finite, but for values such as -3e38 and 3e38 the difference goes past the float range and becomes infinity. That infinity is stored in the slot and passed on to whatever places units. Checking the inputs when the file is read would not catch this, because each number on its own is valid. The problem only shows up after the subtraction. So I compute the relative vector first, check each component with std::isfinite, and on failure trace "Formation %s: slot %d lies too far from slot 0; put at slot 0" and use zero. I would rather clamp to zero than drop the slot, because dropping it would change nCount. Slot 0 always subtracts from itself, so it becomes zero as before.

A test should load a program with three slots. Slot 1 overflows and must end up at (0,0,0). Slot 2 equals slot 0 except in y, so its offset must be (0,2,0). The trace must name slot 1 and nothing for slot 2. I update the comment on Normalise to say this.